`midi-play --chord` wants "KEY:HZ,HZ,...", but `new --chord` wants "KEY=F1,F2,...". So a chord that works with one command fails with the other. Neither command accepts a chord written as a root and intervals, such as 60=220@1,5/4,3/2, even though the document table lets a user type one there. I want `midi-play` to take a chord exactly as `new` does, in both the frequency form and the root form. The colon spelling should keep working so existing scripts don't break. A chord typed in root form should be kept in that form in the document, so it shows as typed.

Right now `map_chords` parses each --chord text itself. It splits at the first ':', reads the key with `std::stoi` and hands the rest to `parse_chord`. It refuses a key outside 0 to `kMidiKeyCount` with its own message. `new` goes through `parse_chord_argument` instead, which splits on '=' and reads plain frequencies only. I am widening that shared helper: it splits at the first '=' or ':', and it parses the rest with `parse_typed_chord`, which returns the tones together with any root form. Nothing after the mark means an empty chord. A refusal carries the chord's own description. Once that is in place, the simplest fix is to drop the hand parser in `map_chords` and call the helper, so the two commands can't drift apart again. Putting ':' into the `new` parser just as a second copy would leave two grammars to maintain.

In `map_chords` the tones go into `state.chords[key]`. A non-empty root form goes into `state.chord_root_forms[key]`, mirroring `state_from` in `new`. The duplicate-key check stays as it is. The help text changes to KEY=CHORD and mentions `new` and the colon spelling.

One loss needs a look. The old code rejected keys outside 0–127 itself. The helper only requires an integer key, so the range check now has to come from `document.apply_state`, which reports through "--chord: " plus the located detail. I should confirm it refuses a key like 200 or -1. The empty chord "60=" used to fail in `map_chords`, which found no ':' in it. It now reaches `apply_state` too, and I expect the "needs at least one tone" rule there to refuse it. Tests should cover these cases:
- Both "60=220,275" and "60:220,275" parse the same way.
- "60=220@1,5/4,3/2" yields the tones and keeps its root form.
- A repeated key is refused.
- An out-of-range key and an empty chord are still refused by `midi-play`.